`kelmarion-meta show` can print a stored schema only as a tree outline or as JSON. There is no way to get an entity-relationship diagram of it. Users want `show --format mermaid` and `--format dot` to draw the schema's tables and foreign keys, so it can be seen and pasted into documentation.

Today `show` reads the store read-only, in one transaction. It accepts `--format tree|json`, which the `ShowArguments::format` comment documents and the CLI `IsMember` check enforces. Without `--schema` it shows every stored schema, and as JSON that is a list of documents. A diagram has no such natural list form, so for mermaid and dot I will require exactly one schema and otherwise fail with a usage error that says to give `--schema`. A store holding a single schema should still work without the flag. Rather than write a renderer inside the show command, I reuse the ER diagram code in `er_diagram.h`, which the doc command probably shares. It builds from the schema and its `SchemaLinks`, and drops columns once a schema is large.

The header comment and the field comment need the new values and the one-schema rule. The option's help text and its allowed set must change as well. Tests should check several things. Each format should give the right kind of output. A store with several schemas and no `--schema` should be a usage error. A missing schema should still report "not in store". A large schema should fall back to names and foreign keys only.